The simulator's unit-logic tests carry two data-driven tests, one for reads on a fresh unit and one for malformed commands, and their bodies are near copies. Both build a fresh memory, answer one command, check the reply, and then check that nothing changed and that memory still equals a fresh unit. Only the expected reply differs. I'd like this to be one table-driven test where each row states its command and expected reply, either a default value or the error reply, while the "nothing changed" guarantee stays for every row. That way the invariant lives in one place, and a new case costs one line.

Right now readsOfAFreshUnit takes a command and a reply column. For each row it makes a default UnitMemory, calls answerCommand with kIdentity, compares answer.reply against the expected reply, asserts that answer.changed is false, and compares the memory to UnitMemory{}. malformedCommandsAreRefused does the same thing with one difference: its data has only a command column, and it compares the reply against kErr, which is fixed in the test body. The two assertions that matter most, no change flag and untouched memory, are written out twice.

These are not two behaviours. Both describe one property of a fresh unit: given a single command, it gives some reply and stays exactly as it was. The only difference is whether the reply is a default value or kErr. kErr is a QByteArray just like the other expected replies, so it fits into the reply column. Once I see that, the split reads as accidental rather than a real distinction.

The alternative the code suggests is to keep both tests and move the shared body into a helper. That still leaves two slot pairs to declare in the class and two names a reader must connect to one idea. Merging the tables is simpler. I keep the existing body of the read test, rename the pair to aFreshUnitAnswersAndStaysAsItWas / _data, and add a short comment above the data function. The comment says that reads answer the unit's defaults, that malformed commands are refused, and that neither changes anything. Then I append every malformed row, with kErr as the expected reply. The private slots declaration loses the four old entries and gains the two new ones.

The malformed rows have to keep their exact names, so that failures still point at the same case. Row names must also stay unique across the merged table, and the read rows ("test phone", "message 0", "message 7" and the others) don't collide with names like "message slot 8" or "phone slot 11". Several rows are built by concatenating a literal with kEnd or with QByteArray(n, 'x'). Those expressions already yield QByteArray, so adding `<< kErr` needs no extra wrapping.

The tricky length cases are "message of 81", the one that counts CR LF as two characters, and "overlong message as framed" with 83 characters. They move over unchanged, and they still check that memory is untouched after refusal, which is the property that matters for a refused write. The write cases ("&N12", "&E1010", "&P;0123456789", and so on) are exactly where a partial write could leak into memory. Keeping the UnitMemory{} comparison on every row protects against that.

After the merge, the test should pin down three things for every row. The reply matches byte for byte, whether a default or kErr. answer.changed is false. The memory compares equal to a fresh UnitMemory. No assertion is lost: the read rows keep all three checks, and the malformed rows keep all three too, with kErr now coming from data instead of the body. Other tests such as writesAreStoredAndReadBack and writesTouchOnlyTheirOwnSlot stay as they are.